The application context builder hard-codes build and packaging settings next to runtime configuration: the frontend dist path, the dev server URL, the icon list, the minimum macOS version, the CSP, and the global API flag. These belong to the build/bundling side, not the runtime context. The runtime context should carry only what the app needs at run time.

Right now build_context fills an AppConfig with the windows, then sets frontend_dist to a relative dist path, dev_url to a local loopback URL, a list of four icon paths, minimum_system_version "10.13", csp explicitly set to nullopt, and with_global_api true. After minimum_system_version come the plugin settings for updater and deep-link, then csp and with_global_api, then the resolved permissions. The build-related values don't drive runtime behaviour here. Keeping them in code means two places can disagree about the dist path or icons. So I'm dropping those assignments and keeping windows, plugins and permissions untouched.

I'm not moving the values into another field of AppConfig, because the point is that the runtime context shouldn't own them. I still need to check whether anything reads c.frontend_dist, c.dev_url, c.icons, c.csp or c.with_global_api at run time. If with_global_api defaults to false, the frontend may lose the global API. If csp has a default other than nullopt, the content policy would change. Those defaults need a look, and the fields may be removable from AppConfig entirely. A test should pin that build_context still yields the main window, the updater and deep-link plugin entries with the "quillery" scheme, and non-null permissions.